Two problems in the Vulkan device setup. First, the Vulkan loader's drivers and layers are pinned in memory for the rest of the process right after the instance is created. That happens even when the chosen device is then passed over, for example when only a CPU driver is available and it is refused. A driver we never use should be released. Second, when the window is resized, the canvas is not told about the new swapchain, so its images can keep the old extent until something else resizes it. The canvas should follow the swapchain at every rebuild.

Right now CreateInstance calls KeepVulkanDriversLoaded as soon as vkCreateInstance succeeds. That pins every module the loader pulled in, whatever happens next. ChoosePhysicalDevice can then throw CpuDriverRefusedException when VulkanSwapchainChoice::PassesOver rejects the chosen device type. In that case the drivers and layers stay pinned, even though no device of theirs will ever be used. The pinning exists so a device restart can skip reloading the driver and its compiler, and so the leak checker can attribute what a driver holds at exit. Neither reason applies to a device we refuse. So I'll move the call to the end of ChoosePhysicalDevice, after the PassesOver check. Once we reach that point the device will be used. Passing over a device then lets the loader unload its drivers and layers along with the last instance. I'll update the comment to say this, and to note that the CPU driver's libLLVM stays mapped anyway because it cannot be unloaded. A test for the refusal path should check that the driver modules are released when the CPU driver is refused. It should also check that a restart on an accepted device still finds them loaded.

The second issue is in Resize. It calls CreateSwapchain when GetDrawableSize reports a size, but the canvas is never told. The comment in PrepareCanvas says the canvas's images follow the swapchain's extent. In practice, only a canvas whose images failed to build gets resized again there. Each new swapchain brings a new offscreen image of its extent, so after CreateSwapchain I'll call Canvas().Resize(Width(), Height()). I'll guard it with HasSurface() and a non-null swapchain_, because swapchain creation may leave no swapchain and a surfaceless canvas has nothing to follow. The canvas keeps its pipelines, uploaded images and glyphs and only rebuilds its images. I'll adjust the PrepareCanvas comment so that its fallback resize describes the case where images could not be made at the rebuild. A test should resize the window and check that the canvas extent matches the new swapchain, with glyph and image caches kept.